Adding a language to the configurator today means editing several places separately: the code parser, the code names, the translation loading, the --lang help text, and the settings search. The search also hard-codes Ukrainian and English. We want each language defined once so that adding one is a single entry plus its translation file. The search should then find settings by caption in every translated language without further edits.

In the setting finder, the constructor builds a search entry per setting. Besides the window's own texts, it adds the caption's translation for a fixed pair of languages, Ukrainian and English, through TrCaption. Russian is the program's own language and needs no translation. A new language would be missing from search unless someone remembered to edit this loop. The language module is getting a single table of rows, each with a code, a name, a locale and an optional translation resource. Russian carries a null translation. Parsing, codes, loading and the --lang help are all driven from that table.

Here I iterate Languages() and add TrCaption only for rows whose Translation is non-null. That keeps today's behaviour, with Russian skipped and Ukrainian and English added, and it picks up future rows for free. I prefer keying on the translation pointer over excluding TLanguage::Russian by name, so the source language is decided in one place. I also sort the includes alphabetically while I'm in the file. A test should check that a setting is found by its Ukrainian and English captions.